When a UTF-16 file ends partway through a character, for example after an odd trailing byte, the importer refuses it with the same "invalid UTF-16 byte" wording it uses for genuinely corrupt data. That sends users looking for bad bytes that aren't there, when the real problem is a cut-off file. The refusal should say plainly that the file ends in the middle of a UTF-16 character. The tests should also pin down a few nearby refusal messages that are currently unchecked or only loosely checked, so their wording and line numbers don't drift.

In `DecodedText::more`, when `rawEnd_` is 0 and `fill()` returns nothing more, any bytes left in `pending_` lead to a call to `badBytes()`. So a truncated file produces the same complaint as a corrupt one. The two cases need different wording. Leftover pending bytes at end of input can only mean the last character was cut short, so at that point I call `input_.fail` directly with "ファイルが " + `encoding_` + " の文字の途中で終わっています". Using `encoding_` keeps the message correct for whichever encoding is active. I considered adding a flag to `badBytes()` instead, but it is a separate situation and only this one place needs it.

For tests, a "cut UTF-16" refused case uses a BOM, a UTF-16LE header line, and then a single byte "7". That byte can never complete a code unit, so the check reaches end of input with one byte pending. The expected substring is the new wording. The existing "lying UTF-16" case, an unpaired surrogate followed by a newline, currently matches only "UTF-16 の文字として正しくないバイト". I am tightening it to "2行目に …" so that the line prefix for mid-file errors stays pinned; `badBytes()` probably already produces that prefix, but the assertion makes it explicit.

While I'm in these tables I'm adding two small cases. The first is a NUL byte inside a data row, built as a `std::string` with an explicit length of 16 so the literal isn't cut at the `\0`, and it should be refused with "正しくないバイト". The second is an openScale v3 row whose time is "8h", which should report "7行目 時刻が読めません" next to the existing impossible-date and missing-weight messages. If either refusal doesn't come out that way today, I'll need to look at how the NUL and time parsing paths behave.